The random edit generator barely produces file/folder conflicts. It skips the edit whenever a file or folder already sits at the path. Sync's handling of one side turning a folder into a file, or a file into a folder, therefore goes largely unexercised. Each side should be able to make these replacements.

In case 3, a file is written at `folder` only when nothing exists there yet on that side. The default case also gives up when `side / folder` is a regular file and `file` lives under `folder + "/"`. So a side never replaces its existing folder with a file, and never replaces an existing file with a folder. The kind-change conflicts the sync has to resolve only appear in the narrow cases where the path was still empty.

I'll make both edits destructive instead. Case 3 first removes whatever is at `side / folder` with `remove_all`, since it may be a whole tree, then writes the file. The default case removes the blocking file before writing inside the folder, so the write can create the directory. Both removals take the `error` overload so a failed removal doesn't throw. Tests built on this generator should then cover a file replacing a folder that the other side is still adding to, and a folder replacing a same-named file, and the sides should converge afterwards.